The target search's report lists every trial's throat and figure, but it gives no sign when a trial's silent run left rows whose pressure the solver never solved. Those figures are doubtful, so a designer could trust a bad trial. Each such trial should be marked in the table with its count of unsolved rows, and a note after the table should say what the mark means.

Today each trial in the search comes from figura_alvo. It runs corrida_silenciosa at the throat and returns only p_max or p_media. So TentativaAlvo carries just Dg and the figure, and the report can't tell whether the run was sound. The run's Figuras is where a count of unsolved rows should live, with rows out of trials and rows at a trial that was not a number together as nao_resolvidos. I give TentativaAlvo a matching int64_t field that defaults to zero, so existing aggregate initialisers still compile. I also add tentativa_alvo, which returns the whole trial. I keep figura_alvo as a thin wrapper over it rather than widening its return type, since other callers probably want just the number. Busca::avalia pushes the full trial.

In the report, a row with a positive count gets "  * N passo(s) nao resolvido(s)", singular for one. The note line is written only if some row was marked, so clean tables stay byte-identical. Tests should check that the count equals the march's esgotados_queima + esgotados_desp + sem_numero on a coarse step, that a normal run counts zero, and that the table text is exact in both cases.